In CWKeyer::FKeyCW, the statement that arms the F1 repeat packs its condition and assignment onto one line that runs past the project's line-length limit. Long lines like this are hard to read and get flagged by the formatter. The code should follow the style while behaving exactly as before.

In FKeyCW, the line that sets Keyer.CWRepeatArmed holds everything in one statement. It checks that the key code is 112, that s.RepeatSeconds is numeric text, and that the parsed repeatSeconds is above zero. The logic is right; the line is just longer than the formatter allows. I move the assignment onto its own indented line under the if. I keep it as a single unbraced statement rather than adding braces or rewriting the condition, so the change stays cosmetic. The next line, the early return for an empty message, is within the limit and stays on one line.

Behaviour must not change. The evaluation order matters: short-circuiting means repeatSeconds is only read after IsNumericText has filled it in. The test file has over-long lines of the same kind, so I wrap those too. No new test is needed; the existing CW keyer tests should keep passing as they are.